The header declaring the Preferences class and the device-entry lookup functions doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and a short declaration wraps when it doesn't need to. Bring it into line so that automated format checks pass and later diffs stay clean.

Right now `public:` and `private:` in the Preferences class start at column zero. The project style probably wants access specifiers indented by two spaces, relative to the four-space member indent. `FindEntryByKey` is also split across two lines with its second parameter aligned under the first. Joined, it fits within the column limit the formatter uses. `FindEntryBySerialNumber` has a longer parameter name and probably doesn't fit on one line, so it keeps its wrap. This is almost certainly what the formatter would produce from the project's configuration, so the simplest approach is to run the formatter over the file instead of hand-editing. That keeps the result consistent with the config.

Nothing semantic changes. Signatures, comments and declarations stay identical, so no callers or behaviour are affected and no new test is needed. The only thing worth pinning down is that a format check over this header passes afterwards. Other files may need the same treatment, but that needs a separate look.